The bitmap file test checks more than its name promises: besides the size limits per open mode and the Korean path, it also asserts when an import result clears the stored path. The tests should each pin only what they are named for, with no duplicated checks, so failures point somewhere clear.

The test SizeLimitsDependOnHowTheFileWasOpenedAndKoreanPathsOpen runs CheckBitmapFile over a table of paths and open modes, then reads a CP949-named file. Between those two parts it makes three ClearsPath assertions: TooHigh with New clears, TooHigh with Reopened does not, and Ok with New does not. Whether a result clears the path is a separate rule from the size limits the test is named for. I am also trimming other tests that repeat what tests elsewhere already pin, such as the item count after a cancel and the header comments that list every check.

I drop the three ClearsPath lines and leave the case table and the Korean-path read as they are. Before doing so, I still need to confirm that the ClearsPath rule is covered somewhere else, probably in a test aimed at it. If it is not covered, its cases belong in a test of their own rather than folded back into this one. Nothing else in this file depends on those lines.